The host library is carrying command-line concerns it shouldn't. Turning a MACHINE argument (a path, a full name like "Tarvo Lumo-31", or a short name, matched without regard to case) into a plug-in file is a CLI decision. Finding a machine's graph window by a class name built from its full name ties the host to one vendor's naming. On top of that, several files each keep their own copy of a lowercase helper. The host should keep only plug-in loading and listing. Name resolution should belong to the CLI, and the graph command should find the window without guessing its class name.

Right now this file defines its own Lower in an anonymous namespace. ListPlugins uses it to compare extensions against PluginSuffix(), and ResolveMachine uses it too. ResolveMachine treats anything with a slash, a backslash or the plug-in suffix, or any existing regular file, as a path. Otherwise it matches the lowercased stem of each listed plug-in against the wanted name, or against "tarvo " plus the wanted name. When nothing matches, it throws a HostError that lists the available full names. GraphWindowClassName keeps the alphanumerics of fullName and appends "WndClassName".

Both ResolveMachine and GraphWindowClassName encode the command line's view of things, the "Tarvo " prefix and a guessed window class, inside the host. I'm moving resolution to the CLI side; the tests will call cli::ResolveMachine from a MachineName header. I'm dropping GraphWindowClassName entirely. The graph command will instead take the first of host::OwnedWindows(environment.MainWindow()). That relies on what the plug-in actually does, opening its window for the host's main window, and it doesn't depend on the vendor's naming. The lowercase helper moves into a shared Text.h as host::ToLower. Here that means including it and calling ToLower in ListPlugins. ParameterSettings and the format code use the same helper, and EqualIgnoringCase comes along too.

ListPlugins keeps the same behaviour: regular files only, suffix compared case-insensitively, and sorted output. The header comment will now say the suffix match ignores case. I'll keep the includes this file still uses, like <algorithm> for std::sort. I still need to check whether <cctype> has any remaining use here.

On the test side, ResolveMachine has to keep resolving by full name, short name, lowercased short name and path. An unknown name must report "unknown machine 'Lumo-99'" along with the list "Tarvo Lumo-15, Tarvo Lumo-20, Tarvo Lumo-31". A missing path must give "no such file". The GraphWindowClassName expectation goes away. The graph command with an empty owned-window list should still say the machine opened no graph window.